Several places decide how a fit or plot behaves by checking for particular distribution codes by hand. Among them are the scale-constant retry, the Weibull threshold counting and the lognormal log scale. Adding or changing a family means hunting down every such check. Each family's behaviour should come from one per-family description, with results unchanged.

In kescnst, when the constant comes back non-finite and the caller passed exp2, the code retries with the width scaled down by 2 to the power kConstantShift. It skips that retry only when cv.dist is KES_DIST_GAMMA or KES_DIST_BETA. The comment explains why: the gamma's constant is a logarithm, and the beta's is refused past the doubles. That pair of codes is a hidden family property, written out again wherever it matters. The kes_law record already exists per family, so I'll give it a constant_unscaled flag, set it for gamma and beta, and look it up through kes_law_of(cv.dist).

kes_law_of may return nullptr for a code with no law. In that case the test has to fall through to the retry, which matches today's behaviour for every non-gamma, non-beta code. The other call sites get the same treatment in this change, using fit_from_threshold, log_scale and log_of_data. I still need to check that log_of_data is set on the two-parameter Weibull law, which the other sites rely on. A test should pin down that gamma and beta still return without retrying and leave exp2 unset, while another family with a non-finite constant still gets the shifted retry.